The test of requests that cannot be sent covers a final bid post only at its last attempt. It presets the retry count so one pass aborts, and it uses an empty bidding address. As a result it never shows that an unsendable final post is tried again while sends remain. It also never shows that the auction stays scheduled between tries, or that the user is told of each reattempt. The test should walk the whole path, from the first unsendable send through the abort with status 7, using an address that is present but unusable.

Today `unsendableRequests` clears `EbayBiddingURL` and sets `item->Bid->ActionRetry = 2` before a single `ServeQueue`. It then checks that the queue is empty and that the status is 7. That proves only that the third failure aborts. Whether the first and second failures are retried, rather than dropped or aborted early, goes unchecked. An empty address may also take a different path from a malformed one; it probably fails earlier. So I give the bidding URL the same unusable "not an address " value the view URL already has. The refresh half stays as it is.

For the snipe I drop the preset retry count and let the engine count for itself. I move the end to `siteIn(30)` with 40 bid seconds, so the bid moment should already be at or past due and each pump should attempt the post. I loop three sends. Before each one I check that the queue holds exactly this item and that `AUC_Status` is still 2. Then I advance the clock to `item->Bid->RetryAtMs`, clamped at zero with `std::max` so a retry time already in the past never moves the clock backwards, and serve the queue. Driving the clock from `RetryAtMs` keeps the test from guessing the retry interval.

Afterwards the test should pin these points:
- the auction log carries "Zandrift will reattempt to Confirm this Bid." exactly twice;
- it carries "eBay has not responded to the last 3 requests." once;
- the status is 7, not the 3 of a bid that went out;
- the queue is empty;
- the practice site received no requests at all.

The comment above the test changes to describe the retries.